ReduceColoursKeeping always produces an 8-bit image: up to 255 quantised colours plus the kept colour. A caller that wants a 1-bit or 4-bit result cannot ask for one. It has to take the 8-bit bitmap and reduce it again, and that second pass can lose the guarantee that the kept colour keeps its own palette entry. The function should take the wanted pixel format and build a palette of that size with the kept colour in its own slot. That matters wherever a transparent or reserved colour must survive a reduction to a smaller depth.

Today the function hard-codes pf8bit in four places. It uses pf8bit in the fallbacks to ReduceColours, taken when the source is not 24- or 32-bit or when no pixel is left out. It also uses pf8bit for the size check and the builder. The quantiser is fixed at 255 colours and 8 bits, and the whole 256-entry table is copied into the palette. The quantiser sets the kept colour aside, and the kept colour goes in the slot right after the quantised colours, at index count.

I plan to pass a TPixelFormat and derive everything from it. The bit count comes from BitsPerPixel, and the entry count comes from PaletteSizeOf. The quantiser is then sized to entries minus one colours at that bit depth, so index count always fits inside the palette. The palette is assigned only the first `entries` slots of the table rather than all of it, so a 4-bit image does not get a 256-entry palette. I prefer this to a second ReduceColours pass afterwards, because that pass could merge the kept colour into a neighbour.

If the target is not 1, 4 or 8 bits, there is no indexed palette to reserve a slot in. In that case, as with a non-RGB source, I fall back to plain ReduceColours at the requested format and return -1. The "nothing left out" path also reduces to the requested format, no longer to pf8bit. At 1 bit the quantiser gets a single colour plus the kept one, which is the degenerate case worth a test.

Every existing caller must now pass a format. Those that relied on the 8-bit default should probably pass pf8bit explicitly; that still needs checking across the project. Tests should pin down several things. A 4-bit result should have a 16-entry palette, with the kept colour at the returned index and every kept-colour pixel mapped to it. A 1-bit case should behave the same way. An unsupported format, and a source without the kept colour, should both return -1 at the requested format.